Command-line usage errors read inconsistently. An unknown option is reported without its dashes ("opzione sconosciuta: bogus"), and a verb missing its value gives an English message while every other error is in Italian. Errors should quote the option exactly as typed, short options included, and be uniformly Italian.

Right now the parser's usage errors come in two styles. An unknown long option like --bogus is reported with its leading dashes stripped, so the user sees "opzione sconosciuta: bogus" rather than what they typed. The missing-value case says "Missing value after '--export-sample'." in English with quotes, while stray arguments and conflicting verbs already use short Italian lowercase messages. The stripping probably happens because the name is reported after the dashes are taken off for the lookup, so the fix is to report the raw argument instead. Rebuilding the prefix from the stripped name would risk getting short options wrong.

The tests should pin the exact strings: "opzione sconosciuta: --bogus" for an unknown long option, "manca il valore dopo --export-sample" for a verb given without its value, and a new case where a short option such as -x produces "opzione sconosciuta: -x". That last case checks that single-dash handling keeps its own prefix. The help, version and verb rows stay as they are.